RetrieveMessage and ReadRetrieved in TNMPOP3 each carry their own copy of the same start-of-retrieval steps: mark the client busy, check the connection, fire OnRetrieveStart, and restore the busy flag if any of that throws. The two copies can drift apart. Both paths should keep behaving exactly as they do now, with the logic kept in one place.

Today RetrieveMessage returns early when busy_ is already set. Otherwise it sets busy_ to true, calls CheckConnection, raises OnRetrieveStart if one is assigned, and on any exception clears busy_ and rethrows. ReadRetrieved does the same thing without the early return. It records wasBusy first and restores busy_ to that value on failure, because it can be entered while a retrieval is already under way. The only real difference is which value busy_ goes back to, so I'll pull the sequence into a private StartRetrieval(bool busyBefore) and have it restore that value. RetrieveMessage passes false, which is correct because it has just confirmed busy_ was not set. ReadRetrieved passes wasBusy. It still needs wasBusy itself for its own later handling, so it keeps capturing it before the call. I'll declare the helper in the header next to PrepareRetrieval and ReadMessage, with a comment on the restore behaviour.

Nothing is meant to change in behaviour. A test should pin down two cases. First, a failed connection check or a throwing OnRetrieveStart leaves a previously idle client not busy. Second, when ReadRetrieved is entered while already busy, the same failure leaves the client busy. The test should also confirm the exception still reaches the caller in both cases.